The folder tests create temporary directories under /tmp with mkdtemp and never delete them. Every test run leaves behind more sorvane_folders_* folders. Each test should clean up its scratch directory when it finishes, including any files written inside it, so repeated runs leave /tmp as they found it.

Right now MakeTempDir calls mkdtemp on a "/tmp/sorvane_folders_XXXXXX" template and returns the path as a plain string. Nothing owns that path afterwards, so the directory and whatever the test writes under it, probably config files under the fake HOME, stay on disk forever. The file already uses a guard, EnvGuard, to restore environment variables, so a small RAII type fits the existing style. I'll make a TempDir struct: its constructor calls mkdtemp, its destructor calls std::filesystem::remove_all on the path, and the path is exposed as a member. That needs the <filesystem> include. Cleanup then runs even when an assertion fails early, which a manual remove at the end of each test would miss.

Each test that used MakeTempDir switches to declaring a TempDir and binding a const reference to its path, so the rest of the test body stays the same. Other callers of MakeTempDir in this file still need a look so none are left behind. I'm not adding a separate test for the guard itself; the existing folder tests keep checking XDG behaviour.